When the saver switches the display mode, the switch can reset the gamma ramp. The first gamma change then saves that reset ramp instead of the user's calibrated one. When the run ends, the calibrated ramp is lost and the identity-like ramp stays on screen. The ramp in effect before the mode switch should be the one that gets restored.

Today GammaKeeper reads the ramp lazily. The first Apply after a Restore reads the device ramp into saved_ and sets savedValid_, and Restore writes that ramp back, or the identity when the read failed. It does nothing if touched_ is false. That timing is the problem. If a mode switch happens before the first Apply, the ramp Apply reads is already the reset one. I could have the caller restore some remembered ramp itself, but the save-once rule belongs in the keeper. So I add an explicit Save that reads and keeps the ramp unless the run already has one. Apply falls back to saving only when Save has not run. This needs a separate saved_ flag for "read attempted" apart from savedValid_, which means "read succeeded", so the stored ramp becomes savedRamp_. A failed read in Save must not be retried by Apply. Restore still keys on touched_, so a Save with no Apply writes nothing. It should probably clear the flags so each run saves anew.

On Windows, Save runs before the mode switch, when no window DC exists yet. I wrap GetDC(nullptr) in a scoped screen device and use it for Restore too, which drops the HDC parameter. The callers of RestoreGammaRamp still need a look. A test should Save, then reset the ramp, Apply and Restore, and check that the calibrated ramp comes back.